A tier set loaded from a directory only counts a row as a placeholder when it matches a compiled-in placeholder row exactly, in code, tier and excluded RICs. Editing a placeholder row's tier or RICs silently drops its disclosure, and "placeholders = none" in the manifest drops every disclosure at once. A row should stay a placeholder as long as its code is an invented one. Clearing it should take a deliberate, per-row "official" mark in an optional "placeholder" column. That mark must change the set's digest. Exported lists should carry the column, and stray editor files in the directory should be skipped with a note.

Today, mark_placeholders compares each loaded row with the placeholder rows of the same compiled-in list on code, tier and the RICs excluded. A row that is equal to one of them is marked, and anything else is not. The manifest's "placeholders = none" switches marking off for the whole directory. So the flag that tells a reader "this row was invented" is lost as a side effect of ordinary editing. That is why the existing test asserts that a placeholder moved into tier C is none. It is also why a loaded set without placeholder rows reports "placeholders":false in its JSON. The need is for the disclosure to follow the code, because the code is what was invented.

I'll decide by code alone through a row_mark that returns none, placeholder, cleared, or stray. I rejected keeping the manifest switch: it clears every row with no record of which ones. Instead, a fourth column on the single-code lists accepts "placeholder", "official" or nothing, read case-insensitively. An unknown word is refused. "official" on a non-placeholder row is stray and dropped. pair.csv gets no column, so has_marks covers only the early and late single kinds. The manifest key is still read but changes nothing, and it earns a note. Clearing is a real change in meaning, so it has to reach the digest. canonical_digest therefore strips the placeholder column and appends "official" plus a "FILE,CODE" line per cleared row, but only when some row is cleared. That keeps every existing digest, including the documented compiled-in one, unchanged.

Beyond loading, the header comment and the write() description need updating. write_csv needs a marks flag so the exporter emits the column, with "placeholder" on placeholder rows. TierSet gains disclosure_cleared, notes (kept out of the identity), and line(row), so that messages can point at a file line; for the compiled-in set that is the line in the exported file. Editor leftovers such as ".~lock.*#", "~$*", "*.bak", "*~" and dotfiles are passed over with a note rather than refused. A line using semicolons or tabs instead of commas probably deserves a pointed hint, which other_separator can supply.

Tests should pin down several things. The exported single lists carry the four-column header and trailing empty marks. The compiled-in digest equals the old definition once the column is stripped. A placeholder row moved to tier C stays a placeholder. "official" clears a row and changes the digest. A stray "official" is dropped. The JSON of a loaded set now reports placeholders true.